The variable and store-file commands (let, init, inc, math, eval, random, poke, store and restore) are registered, but every handler is an empty stub, so any script that sets, counts or saves variables silently does nothing. These commands must work as scripts expect: assign and initialise variables, add to numbers, evaluate expressions, pick random numbers, show a value in a message box, and save and load chosen variables from a file. Existing store files must stay readable and written files must match their byte format exactly, with the same error messages scripts already rely on.

Right now each of the nine handlers takes the interpreter and the argument items and returns at once. Nothing is assigned or written, and no error is reported, so a script that depends on a counter or a saved state runs on with wrong values and no sign of the failure. I need to fill them all in. This probably means leaning on the interpreter's resolveArgument, expandReferences, variable table, evaluator and random table, and on the host clock. I still need to confirm that each of those behaves the way the handlers assume.

The result commands share one rule: the target is the first item with a single leading '$' stripped, and it is never resolved. I will put that in one small helper, not repeat it in every handler. let and init resolve the value first. init resolves even when the target already exists, so a missing source variable is still reported, and it assigns only when the target is absent. math expands references and hands the text to the evaluator. eval stores the expanded text as it is. poke shows the resolved text, or an empty box after the resolver has already complained about a missing variable.

inc defaults to a step of 1. It checks its three failure cases in order, each with its own message: a non-numeric step, a missing variable, a non-numeric value. Scripts may rely on that order. For the addition I will do the sum in unsigned 32-bit and convert back, so it wraps instead of hitting signed overflow. random falls back to a bound of 100 when the text is empty, not a number, or not positive. I treat zero and negatives like non-numbers rather than letting a bound of zero reach randomBelow.

For store, I split the second item at every comma with no trimming, so ",," gives an empty item. An empty item names no variable, and I report it as missing rather than skipping it silently. Each entry is the item as written, "=", the value, and then two carriage returns and a line feed. I open the file in binary mode so those three bytes come out identically on every platform, and not just by luck of text-mode translation.

restore needs more care. The file name may itself be a variable that the restore overwrites, so I copy the resolved name into a std::string before any line is read. The wanted list is capped at 100: anything beyond that is reported once and dropped. Each line is read into a 513-byte buffer and used only if it starts with '$' and contains '='. Every still-open wanted item that matches the key gets the value and is closed, so when a key appears more than once, the first entry in the file wins. Afterwards, open non-empty items are reported as not found, with both the item and the file name in the message. I considered a map from key to value, but a linear scan over at most 100 items keeps the first-wins rule obvious, and it handles duplicate items in the list naturally.

Tests should pin down several things. The exact bytes store writes, including the "\r\r\n" ending. Round-trips through restore, including first-entry-wins and lines without '$' or '='. The cap at 100 items and its message. Survival of the file name when it is also restored. init leaving an existing variable alone while still reporting a missing source. inc wrapping at the 32-bit limit and its three messages. random with empty, non-numeric, zero and negative bounds always landing in the range below 100.